The XML node and document helpers take element and attribute names only as CString. Almost every caller passes a wide string literal, so each lookup first builds a temporary CString and then a std::string just to turn a short name into UTF-8 for pugixml. This happens in hot paths such as reading attributes, finding child nodes, listing children by name, appending children and creating nodes. Callers should be able to pass a plain wide-character name directly, without that temporary churn. Results must stay the same, and existing CString call sites must keep compiling and behaving as before.

Right now AddAttribute, GetAttributeValue, AppendNode, SelectSingleNode and GetNodeList on TeskXMLNode all take a const CString&. Each one converts the name with Utf8(name), which produces a std::string, and then passes c_str() to pugixml. TeskXMLDocument::CreateNode does the same through platform::Utf8FromWide(name.str()). When callers pass a literal like L"id", the compiler builds a CString for the parameter, and then a std::string is allocated for the narrow form. That means two allocations for a name that is usually a few ASCII characters. GetNodeList compares that std::string against child.name() for every child, which is cheap per child but still pays for the setup.

I'll add a wide-pointer overload next to each CString one and have the CString version forward with name.GetString(). Existing callers then stay source-compatible and end up on the same path. For the conversion I'll use a small helper, NarrowName in host/NarrowName.h, and share it between the node and document files. It can probably keep short names in an inline buffer and fall back to the full UTF-8 conversion for long or non-ASCII names. Its exact buffer policy still needs a look when I write it. I'm not adding a std::wstring_view overload because pugixml wants a NUL-terminated char*, so a pointer fits naturally. GetNodeList can no longer use std::string equality, so it switches to std::strcmp on c_str(), which keeps exact byte-wise matching.

Edge cases: the names NarrowName produces have to be byte-identical to what Utf8 produced, including for non-ASCII names, or lookups will silently miss. An empty name should behave as it did before. Overload resolution also needs checking. A CString argument must pick the CString overload, and a literal must pick the pointer one without being ambiguous, which depends on whether CString converts implicitly to const wchar_t*. The header declarations need matching entries, and TeskXMLDocument::CreateNode gets the same treatment.

Tests should cover round-tripping an attribute through both overloads, including a non-ASCII name, so I can confirm that AddAttribute followed by GetAttributeValue finds it. They should check that AddAttribute on an existing name overwrites instead of appending. They should check that SelectSingleNode and GetNodeList find the same children whether given a CString or a literal, and that a long name past any inline capacity still works.